When the desktop session ends (logout or shutdown) while the program is busy, for example with an archiver working or a listing under way, the program still pops up modal boxes. It shows error messages for work the shutdown stopped, and it asks whether to keep changed copies in the working directory. Nobody is there to answer, so the session end can stall. At session end the program should close without asking. Errors should go to the log only. Changed copies should be kept, and the log should name them.

Today TFormMain::ApplicationEvents1Exception writes the exception lines to the operation log and then always shows Questions().MessageBox with the error text. AskAboutChangedCopies always builds the list of changed copies and asks whether to keep them. During a session end both are wrong. A work the session end stops will probably surface as an exception and produce a box. The close path then reaches the changed-copies question and blocks on a modal dialog nobody will answer. The viewer actions and the file list view have the same unconditional boxes.

I plan a small shared flag for "the session is ending" and a TFormMain::EndSession that sets it through ::EndSession and then calls close(). Setting it before closing matters, because the close query must already see it. Each place that would show a box then checks SessionEnding(). Errors from the main window and the viewer actions still reach the log, though the file list view does not log its errors. For changed copies, the safe default without an answer is to keep them. I log the same named list the question would have shown, including the "ほか N 件" tail, and return true so the close goes ahead.

I chose a global query rather than passing a flag through the calls. Exceptions arrive from the event loop and the viewer, far from the close path, and the flag also needs a reset for tests. Tests should pin down that no dialog appears after the session ends, that a running archiver's work is stopped, and that the pane keeps its folder. Each test's cleanup must reset the session-end state.